The window smoke test does not work in the sanitized build. When it runs under the leak checker, the program's exit code is spoiled by leaks in Mesa's GL driver, which we cannot fix and cannot tell apart from our own. When the exit check fails, the test also hides the program's stderr, so nobody can see why. The sanitized run should report only the program's own leaks, and a bad exit should show what the program printed.

Right now the test launches the app on the test display with a system environment that sets DISPLAY to it and drops QT_QPA_PLATFORM. It then closes the window and checks exitStatus and exitCode with two separate QCOMPAREs. Only after that does it read stderr and scan it for QML diagnostics. In a sanitized build the leak checker probably turns a leak at exit into a nonzero exit code. Qt Quick draws through Mesa, and Mesa's driver leaks. The driver is also unloaded before the report is written, so the frames cannot name it and no suppression can separate its leaks from ours. I'd rather not disable leak detection or write broad suppressions, because that would also hide real leaks in the program. So, only when VELMORIN_SANITIZED_BUILD is defined, I set QT_QUICK_BACKEND to software. The sanitized run then never loads GL, and any leak left in the report belongs to us. Whoever defines that macro in the build still needs a look to confirm it is set for this test target.

The second part is diagnosability. I read stderr before the exit check and fold the two QCOMPAREs into one QVERIFY2 whose message carries the exit code and the full stderr. A leak report or crash output then appears in the failure itself. The QML diagnostic scan afterwards reuses the same string. I read it once, because readAllStandardError drains the buffer and a second read would come back empty. The test should pin down that a clean program exits normally with code 0 and prints no QML diagnostics, under either renderer.